Under a tight memory limit, navcheck can start, print its table header and some rows, and then fail partway through a run. That happens because each file still needs heap memory of its own to settle its sampling interval. The program should instead either start and write its whole table, or not start at all.

Right now the TimeSteps constructor reserves a std::vector of kIntervalSteps + 1 doubles for first_times_. Every file check builds a new TimeSteps, so it allocates again. settle() then builds a second vector, positive, to hold the positive steps before taking their median with nth_element. Either allocation can fail in the middle of a run, after the header and earlier rows are already out. The reader buffer in main avoids this by being static, so it is reserved when the program loads. I'll give the interval memory the same treatment. A window holding a fixed array of times and a fixed array of steps lives as a static in main, and TimeSteps keeps a pointer to it plus a held_ count. I'm not making the arrays members of TimeSteps: FileCheck is created per file, and that would put about 160 KB on the stack, which a limit may also hold below it.

Moving kIntervalSteps out of the class to namespace scope lets the window's array sizes use it. FileCheck, check_records and check_file all have to take the window. I'll bundle it with the buffer in one room struct so the signature stays short. A file may have fewer than kIntervalSteps + 1 times. settle() must then read only the first held_ entries, and it must skip take when held_ is zero. The window gets reused across files, so held_ has to start at zero for each new TimeSteps, and stale data in the arrays must never be read. A test should check two files in a row through one window, including a short file after a long one. The interval and step counts should match what each file gives when checked alone.